The automatic-mode screen keeps private copies of styling helpers: scaled fonts, a monospace caption, divider lines, and a wrapper around the status colours. Other screens already take these from shared helpers that live under the manual-mode UI, so the same look is defined in several places and can drift apart. Its UI setup is also one long function that is hard to follow. I want the screen to use the app-wide styling helpers like the other views do, and its setup split into readable sections. What users see and how the screen behaves should stay the same.

Today `AutoModeView` pulls styling from three places. `ui/PlainWidgets.h` gives `ui::plainLabel` and `ui::setTextColor`. `ui/SymbolIcon.h` gives a free `symbolIcon`. `ui/manual/ManualLook.h` gives the status colours. On top of that, the anonymous namespace defines its own `statusColor` wrapper, `scaledFont`, `monospaceCaption` (which needs `QFontDatabase`) and `rule`, a sunken `QFrame` line. The sibling views already share one set of helpers, now being gathered into one app-wide look header. `ProblemResolutionView`, `YearEditSheet` and `HelpView` are all moving to it at the same time. So the plan is to drop the local copies and call the shared look for labels, text colour, symbol icons, status colours, dividers and fonts.

The font calls have to map exactly. `scaledFont(font(), 1.0, QFont::Bold)` for the title and the Start button becomes the shared headline font. The 0.85 captions become the shared caption font, and the 0.77 `caption2` becomes its shared counterpart. The other views replace "bold" with headline and a 0.85 factor with caption, so that mapping probably holds. I still need to confirm that headline is bold at unchanged size and that caption2 is 0.77, or the sizes shift slightly. The two odd ones, the DemiBold stat values and the Medium panel title, have no named style. They keep the shared `scaledFont` with their explicit factors. `monospaceCaption` moves to the shared one as well, and it must still use the system fixed font at 0.85, because the log delegate's `sizeHint` and `paint` both measure with it. If they disagreed, rows would clip.

The divider also needs care. The local `rule` set a sunken shadow, and the vertical separator in the header was fixed at 28 pixels. The shared divider should take an orientation and an optional length, so the header can ask for a vertical line of 28. I should check that it keeps the sunken look. Otherwise the lines will look different on some styles.

I want the long `buildUi` split into `buildHeader`, `buildProgress` (which calls `buildBars`), `buildLog` and `buildCompletionPanel`. Then `buildUi` reads as the screen's outline: header, divider, progress, divider, log with stretch 1, the panel divider stored in `m_panelDivider`, then the panel. That is the same order and stretch as now. The `connect` calls for `m_choose`, `m_start`, `m_cancel`, `m_undo` and `m_review` stay in `buildUi` after every builder has run, so all the buttons exist before they are wired. The header file has to declare the new private methods. Their return types (`QLayout*` for header and progress, `QWidget*` for bars, log and panel) follow from what each one adds to its parent. `m_bars` stays parented to `this`. The hint's margins are still set after the page is added to `m_logStack`, because the stack clears them.

I considered leaving the local helpers and only forwarding them to the shared ones. That would keep the duplication this work is meant to remove. Keeping one monolithic function would also keep the readability problem. Everything inside the builders is just moved, so no member initialisation order changes.

A test should pin down that behaviour is unchanged. The root layout should hold the same widgets in order, with the log taking the stretch. Start, Cancel and Undo should still reach their view-model slots, Choose should still reach `chooseFolder`, and Review should only open the problem view when `problemFiles()` is not empty. The stat value colours should still come from green and orange for the current palette. Title and caption fonts should be bold and smaller respectively, as before.